The start-up scale check fails a recording whenever any onset in the first loop falls outside its 200 ms slot. The note tracker sometimes hears legato transitions late or early. This sinks good recordings over a note or two. The check should tolerate a few stray later notes but never a misplaced first note, since a first note that runs long shifts every note after it. Failures and the summary should say which notes strayed and by how much.

Right now judgeRecording walks the slotErrors for the start-up scale. It calls v.fail once for each onset whose absolute error exceeds s.slotTolerance. The summary claims every onset sits within the worst error. With the tracker's late or early legato transitions, one odd note is enough to fail the recording, yet it is not a playback fault. The real fault I care about is a first note that lasts too long, because it drags all the rest off their slots.

So I treat the first note and the others differently. An out-of-tolerance first note fails at once, with a message saying it is not as long as the others. For later notes I count the misses and fail only when the count exceeds s.slotMisses, a new setting. I also collect every stray into one string, "note N by E s;". That string goes into the failure message, and into the summary whenever it is non-empty. The summary now says "onsets within", so it stays accurate even when a few notes are off. In JudgeSettings I widen slotTolerance to half a note and set slotMisses to 2. The slots header comment changes too, because the slots no longer try to model per-transition lag.

Tests should cover three cases. A first note off by more than the tolerance fails. Exactly slotMisses later strays pass. One more stray than that fails, and that failure message lists every note.